When an API key or model name is pasted into the settings page with stray spaces or a trailing line break, that text is saved exactly as pasted. Saved text settings should have surrounding white space removed, so pasted keys work without manual cleanup.

Today `SaveSettingsFromPage` copies each text field through the `takeText` lambda exactly as the page sends it, provided the key exists and holds a string. Fields of the wrong type are ignored, and the rest of `Settings` stays untouched. A key copied from a dashboard often carries a trailing "\r\n" or a leading space. That text probably ends up in a request header, where a line break is not allowed. Trimming once, at the point where the value is accepted, fixes every field read through `takeText`, including `provider` and `model`. Trimming at each place a value is used would spread the same fix across callers.

I strip only space, tab, CR and LF from both ends and leave inner characters alone. If the string is entirely white space, `find_first_not_of` returns npos, so I store an empty string and avoid computing a substring from npos. The existing behaviour stays: a missing or non-string field is still ignored. The test should save `" sk-oa-3\r\n"` as `openaiApiKey` and then read `sk-oa-3` back through `getSettings`.